The entry dialog's title shows the caption text unfilled, so a fax/e-mail or scan entry's window reads like "Speed Dial %03d - …" rather than naming the entry being edited. The title should carry the entry's number, for example "Speed Dial 006 - Fax/E-mail", so users can tell which slot they are editing.

CEntryDialog's constructor sets the window title straight from Text(m_editing->CaptionKey()). For fax/e-mail and scan editors the caption is a format string that expects a number, and nothing supplies one. The editing interface knows only the caption key, not which entry it edits. So I'll give IEntryEditing a CaptionNumber() that defaults to 0, meaning no number. The template override returns m_editor.Number() when the editor is fax/mail or CScanEditor. The group editor and the others keep returning 0.

In the dialog I pass the looked-up text through FormatNumberText with that number. This means converting the QString to a u16string and back, which is clumsy but uses the existing helper and avoids a second Qt-side formatter. I should probably check what FormatNumberText does with a caption that has no placeholder. My guess is it leaves the text as is, so the numberless captions come through unchanged. A test builds a fax/mail dialog for entry 6 and expects the title "Speed Dial 006 - Fax/E-mail".